Every drawing entry point (FillRect, Rectangle, Polyline, SetPixel, GetPixel, BitBlt, DrawIconEx) handles failure by hand. It checks whether the DC opened, checks the handle, sets the last error and returns its own failure value, all repeated in each function. This is noisy and easy to get wrong when a new check is added. I want each entry point to contain only its drawing logic, with failures handled the same way as the rest of the GDI layer. Callers must see exactly the same return values and last-error codes as they do today.

Today `OpenCanvas` returns a `std::optional<Canvas>`, so every entry point opens with "if (!canvas) return FALSE" or the function's own failure value. After that come more hand-written branches. `Checked<T>` returns null after setting ERROR_INVALID_HANDLE. Parameter problems call `SetError(ERROR_INVALID_PARAMETER)` and then return. BitBlt does this twice, once per canvas, and DrawIconEx does it once, then checks the icon handle. The drawing code underneath is short, but the error plumbing hides it, and every `canvas->` dereference exists only because of the optional.

The fix I want is a single guarded wrapper per entry point. It takes the failure value and a lambda holding the body. Inside the body, a failed check ends the call with an error code, and the wrapper turns that into "set last error, return the failure value." `OpenCanvas` then returns a plain `Canvas` and ends the call itself when the DC is bad. `Checked<T>` becomes `RequireObject<T>`, which returns a reference and fails with ERROR_INVALID_HANDLE. I considered keeping the optional and adding a helper macro, or using an expected-style return type. Both still make every call site propagate the failure by hand, which is the part I want gone. The same wrapper is being applied to the text and object-creation functions, so the drawing file should match them.

Not every early return is an error, and I have to keep those apart. SetPixel and GetPixel return CLR_INVALID when the point lies outside the clip, and today they set no error there. Those stay as ordinary `return CLR_INVALID` inside the lambda and must not become refusals. Likewise, in DrawIconEx a null or unresolvable background brush just skips the fill. That lookup stays optional and must not fail the call.

The order of checks matters because it decides which error code a caller sees. FillRect opens the canvas, then resolves the brush, then reports ERROR_INVALID_PARAMETER for a null rect before ERROR_INVALID_HANDLE for a bad brush. DrawIconEx checks the icon handle before the DI_NORMAL flag. BitBlt opens the destination, then the source, then checks the rop. I keep every one of these orders as it is. The lambdas capture by reference, which is fine because the wrapper runs them immediately. I give each lambda an explicit return type so that TRUE, 1 and CLR_INVALID don't deduce to the wrong type.

Several other places need to change with this. The helper header has to pull in the guard header, replace `Checked` with `RequireObject`, and drop the old comment. Every remaining `Checked` caller has to move over. Helpers that now refuse, such as SelectBitmap, must only be reached from inside a guarded entry point, so their callers probably need a look. `OpenCanvas` itself has to change its return type and fail through the guard. The header is also being edited for the window and screen DC constructors, and I need to keep that part consistent but separate.

Tests should pin down each failure path. A bad DC should make every one of these functions return its failure value with ERROR_INVALID_HANDLE. Each of the following should give FillRect, BitBlt and DrawIconEx the matching code from their old hand-written branches:
- a null rect
- a bad brush
- a non-SRCCOPY rop
- a bad icon
- a missing DI_NORMAL

SetPixel and GetPixel outside the clip should return CLR_INVALID without changing the last error. Finally, the existing pixel and record tests for successful drawing should still pass unchanged.